Importing bookmarks from a browser brings over each page's name and address but not its icon. The browser already holds that icon, and the program can store pictures. Imported links therefore look bare next to the browser's own. Importing from Firefox or a Chromium browser should also bring each page's icon, and so should an exported bookmarks file that carries icons. The user should be able to turn this off.

Today the header's Bookmark has only a title and an address, and readFirefoxBookmarks fills just those. The icons are kept elsewhere. Firefox keeps them in the profile's favicons.sqlite, and Chromium keeps them in its Favicons file. Exported HTML files carry them as "data:" addresses in ICON=. So I give Bookmark a QByteArray icon, empty when there is none. I add two readers that take the list and fill in icons, instead of widening readFirefoxBookmarks. The icons sit in a separate file that may be missing or unreadable, and a failure there should leave the bookmarks themselves intact. The caller catches AppError and only notes it. The icon files get the same treatment as places.sqlite: they are read from a copy, and keepGoing is honoured.

Pages often have several sizes. I take the width nearest 32 and at least 16, so a page with only 8-pixel icons gets nothing. Firefox gives an SVG the width 65535, so a page with only an SVG probably still gets it, as the farthest choice. Icons and data addresses above LargestPageIcon, 4 MiB, are dropped. Tests should pin down the chosen width per page. They should also check that pages with no bookmark are ignored, and that Firefox's unflushed write-ahead log is read.